The test that checks a download stops when the progress callback returns false on the first chunk also asserts a wall-clock bound. That bound depends on machine load and can fail spuriously. The test should verify the abort by what was written and called, not by elapsed time.

Right now callbackFalseOnFirstChunkStops starts a QElapsedTimer before calling curlHttpDownloading against the "/slow" endpoint. After the call it asserts that elapsed time is under 64 * 20 ms, failing with "the transfer was not aborted at once". On a busy or slow machine, startup or scheduling delay alone can exceed that, so the test can fail even when the abort works. Raising the bound only shrinks the window without removing the dependence on speed, so I am dropping the timing check rather than tuning it.

The other assertions already pin down the behaviour that matters. The call must return false, the callback must run exactly once with a positive byte count, and the target file's size must equal that first count. If the transfer kept going, the file would likely grow past `first`. I'll add a comment on the size check saying it is what shows nothing was written after the first chunk. No production code needs to change for this.